Saving a convenience setting, such as a window's position or a dialog's last page, can fail when the settings file is read-only or cannot be replaced, and the user is not told. They should be told once per settings file per run, with the file and the cause, while the program carries on and leaves the file untouched.

Today, callers like WriteDesignSetting and the TWordSettingDialog destructor call TMemIniFile::UpdateFile and discard the result with (void). Their comments say the file layer reports a failure. As far as I can tell, nothing tells the user, so a read-only settings file quietly stops saving. Making each caller check the bool and show a box would spread the same code over many places. It would also pop up at every window that closes. So I'm adding one method for writes the program does without. It passes UpdateFile's reason to a notice, remembered per absolute path under a mutex, because writes can come from other threads.

The notice is installed through a setter that returns the old one and clears the told set. With none installed, only a qWarning goes to the log. The GUI installer shows the box at once on the main thread and queues it onto the main thread from other threads. One case is skipped: a file that is unreadable, was not kept aside and still exists. Its reader already told the user. A test should pin these down: a read-only file written twice gives one notice and stays unchanged, another path gives its own notice, and that unreadable case gives none.